The C++ sources are laid out inconsistently. Some lines run far wider than others. Switch case labels sit flush with the `switch` in some places and are indented in others. Short `if`/`else` bodies, struct members and function bodies are crammed onto one line. A file's own header is not always included first. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced layout across the project, including the skin-preview and resource generator: a fixed line width, indented case labels, one statement per line, and each file's own header included first. Behaviour and every generated output must stay exactly the same.

This file is the generator. It paints the built-in skin images and writes `src/skin/builtin.qrc`. It draws the desktop icons under `packaging/icons` and loads each on-disk skin through `vt::ChargeurSkin`. It also renders the preview windows into `docs`. Its layout drifted while it was written. The `legende` switch has its `case` labels at the same depth as the `switch`, with each `return` on the same line. The `ordre` and `titres` tables are wrapped by hand. The cursor placement loop puts each `if`/`else` body on the line of its condition, and `struct L` is declared on one line. `agrandir`, the `remplir_integre` loop and the `qrc` loop are one-liners that run past any reasonable width. Nothing here is wrong in behaviour. It simply does not match the rest of the codebase, and it won't survive a formatter check.

The cause is that nothing enforces a style. So I'm applying one formatter configuration across the whole tree in one pass rather than tidying this file by hand. The same pass touches the accessibility test, the painting code with its `kDecos` table and `etiquette` switch, and the built-in image loader. Hand-editing would just drift again. A pass that touches only formatting keeps the history readable: a reviewer can confirm that only whitespace and line breaks move.

The choices follow from the config rather than from taste per file. Case labels are indented one level inside the `switch`, with the body below them. Statements that exceed the line width break after a comma or operator and align with the open parenthesis. For the `const QRect bv, bb, bp` declaration, that means wrapping `bp` onto a continuation line. String arrays get column-aligned packing. Streaming chains such as `fichiers << "about_fond.png" << ...` are split one operand per line. Single-statement `if`/`else` bodies go on their own lines without braces being added. Brace insertion would be a semantic-looking change I'd rather keep out of a pure reformat. In the test file, the header under test, `ui/accessibilite.h`, moves to the top of the includes. That is the include ordering I want project-wide.

The edge cases to watch are the ones where reformatting could quietly change meaning. Inside string literals nothing may move: the `qrc` text with its escaped quotes, the accented titles like "03 - Nocturne en fa dièse.mp3", and the `QStringLiteral` path with `%1` and `%2x%2`. Trailing comments such as `// at the right end` and `// playing` must stay attached to their statements. Within `ordre` and `titres`, the element order matters. The drawing order in `composer` depends on `ordre`, so the column packing must preserve sequence exactly. I also keep the dangling-else shape intact: each `else if` still binds to the chain it belonged to.

Nothing else needs code changes. The config file and any CI formatting check go alongside, and the other reformatted sources just need to build. I should probably make sure the formatter version is pinned, so contributors don't get different wrapping.

As for verification, the strongest check is that the generator's outputs are byte-for-byte unchanged. That means the same `builtin.qrc`, the same icon PNGs, and the same `apercu-skin-*.png` previews after a rebuild and rerun. The existing suites, including the accessibility tests, should pass unchanged. A formatter dry-run over the tree should report no further edits, so later changes stay consistent.